Binding a filter converts every unquoted numeric literal with the general string-to-double conversion. Most of these literals are plain whole numbers, such as the engine's sizes and codes, so binding filters with many of them spends time it does not need to. Binding should get cheaper for whole numbers. Every literal must still get exactly the value it gets today, and bad input must still fail binding.

Today TFilter::Bound calls value.Text.toDouble(&ok) on each unquoted literal and returns nullptr if that fails. I want a small helper next to TextAsNumber that reads an optionally signed run of ASCII digits itself, collecting them into a qint64 and then converting to double. Anything else goes back to toDouble: no digits after the sign, more than 15 digits, or any non-digit character, which covers decimals, exponents, whitespace and other digit scripts. That keeps all of toDouble's rules for odd input in one place. I prefer this to reusing TextAsNumber, which takes a TFieldDef and is built for field text rather than literals.

The 15-digit cap keeps the integer below 2^53, so the conversion is exact and matches what toDouble returns. The edge cases need care. A bare "-" or "+" falls back and fails as before. "+7" reads as 7, and "-0" should give negative zero, as I expect toDouble does. A test should compare the helper with toDouble over signed and unsigned whole numbers of 1, 15 and 16 digits, plus "-", "", "1.5", "1e3" and text with spaces. It should also check that Bound still rejects a malformed unquoted literal.